Decompression is slower than it should be. Every byte goes through bounds checks even when the input and output have plenty of room left, so large entries take far longer to unpack than they need to. The match finder in the encoder could also be quicker. I want both sped up. The decoder must still give exactly what the plain decoder gives for any valid stream, including odd ones no encoder would write. The encoder's output must stay byte for byte the same, because stored archives and anything compared against them depend on it.

In `LzssDecode`, a group whose flag byte is all ones already gets an 8-byte literal copy. Every other group goes item by item. For each item the loop checks `in < end`, checks `o >= outputSize` before each literal byte, and copies matches one byte at a time. That is safe, but most of the data sits far from either end of the buffers, so most of those checks can never fail.

My plan is to add a fast path before the existing loop and keep that loop for whatever is left of the group. One check at the top of the group decides whether the fast path can run. The longest item, a long run, reads 5 bytes, and a literal copy may read 8 bytes past its start, so 8 × 5 + 8 bytes of input covers the whole group. A copy writes at most 17 bytes, since a length nibble of 0x0F means a run, and a literal copy writes 8, so 8 × 17 + 8 bytes of output covers it. Under those bounds, consecutive literals can be one 8-byte `memcpy` sized by `std::countr_one(flags)` and capped at the items left. That relies on the bits of `flags` above the group being zero, which I should confirm. Anything written past an item's real end gets overwritten by the items after it.

Copies have three cases. When `back` is at least 8 and no more than `o`, two 8-byte `memcpy` calls plus one byte for lengths over 16 are correct, because each 8-byte step reads only bytes that are already final. When `back` is under 8, the overlapping copy has to go byte by byte. When `back` is greater than `o`, the copy reaches before the first output byte, and those positions must come out as zero, just as the plain decoder gives. Runs can be far longer than the output bound, so each run checks its own count and returns `kTooLong` the same way as before, then recomputes whether the output still has room for the fast path. Input room does not need a second check, because the bound at the top already counts every item at its largest. When the fast path stops partway through a group, the old loop carries on with the remaining `items`, and short groups at the end still take the checked path.

For the encoder, `TreeInsert` currently keeps a reference into `tree_[t].child[larger]` across the step and then walks down it. I'll copy the node into a local before `Compare` and take the next child from that copy, writing into `tree_` only when I attach the new node. That should let the compiler keep the node in registers. It must not change which child is followed, so `larger ? child[kLarger] : child[kSmaller]` has to pick the same side as indexing by `larger` did.

The file will probably need `<bit>` and `<cstring>` if they aren't already included, and `countr_one` needs C++20, which I should check in the build settings.

Two tests should pin this down. The first builds random valid streams that no encoder would write: copies at short and at any distance, copies from before the first byte, short and long runs between copies, and a last group cut short. It compares the new decoder against a plain reference decoder. The second hashes the encoder's output on large corpora and checks the hash against values fixed from the current tree, so any change in the output bytes fails it.